In the annual overview, the "mit Jahressonderzahlung" box only changes what the view shows for the moment. It always starts ticked, no matter what the case says, and unticking it does not touch the case. The case is not marked as changed, nothing ends up in the saved file, and a case saved without the bonus still opens with the box ticked. The box should act as the case's own switch for the annual bonus. Clicking it should change the case, put the unsaved-changes mark in the title and be saved with the case. A reopened case should show the box the way it was saved.

Today `Jahresansicht` keeps its own `mitSonderzahlung_`, which starts as true, and ticks the box in its constructor. `jahresdatenBilden` then ANDs that flag with `kalender.mitSonderzahlung` from the session. So the case already has a switch, but the box never writes to it and never reads from it. That explains everything the user sees. No edit reaches the session, so there is no dirty mark and nothing to save, and loading a case with the bonus off leaves the box ticked. The PDF command line goes the same way, through `setzeMitSonderzahlung(!aufruf.ohneSonderzahlung)`.

I could keep the view flag and copy it into the case. That would give two sources of truth again. I'd rather drop `mitSonderzahlung_` and the setter altogether. A toggle goes through `sonderzahlungSchalten`, which copies the case's `Kalenderangaben`, flips `mitSonderzahlung` and calls `sitzung_.kalenderSetzen`. If nothing actually changed it returns at once. After setting, it runs a recalculation callback installed through `setzeNeuberechnung`, so the window can recompute the case and mark it changed. That path then calls `neuBerechnen` again. Without a callback, or if setting fails, the view just calls `neuBerechnen` itself. `neuBerechnen` passes true to `jahresdatenBilden`, so the case switch alone decides. It also sets the box from the case inside a `QSignalBlocker`, so that syncing the box does not fire `toggled` and loop back into another set.

Some callers need changes too. The window has to hook up the recalculation callback, which is how the title gets its '*'. The comment on `jahresdatenBilden` now names only `--ohne-jahressonderzahlung`. The PDF export sets the case flag to false on its own session copy when the option is given, and fails with an input error if that cannot be set. Other callers of `mitSonderzahlung()` or `setzeMitSonderzahlung` probably exist in the print or test code and need a look.

The test should go through the window with a real case: a calendar that begins in 2026-07 and the "vka" table, with the case marked as saved first. The box must start enabled and ticked. Clicking it clears the session flag and the view data and adds '*' to the title. Saving must write a "kz" record that `kalendersatzLesen` reads as without the bonus. Then click the box back on and load the saved reading through `fallLaden`. The box must come back unticked, which shows that loading refreshes the open view from the case.